When the JPEG encoder picks its default number of writing threads, it counts every core the machine has, even the ones another program is keeping busy. A worker placed on a busy core does not speed things up. It slows the caller down, because the caller ends up waiting for rows that are stuck behind the other program. The default should count only the cores that are actually free, still capped and still limited by picture size and progressive mode as today. The rule should also be testable with fixed inputs rather than depending on the machine running the tests.

Today ThreadsFor returns the setting when it is non-zero and 1 for a progressive file. Otherwise it starts from std::thread::hardware_concurrency(), caps that at kMaxDefaultThreads, and limits it to one thread per quarter megapixel (pixels / 2^18). Raw core count is the wrong input: it ignores load, so on a busy machine the default spawns workers that sit behind other programs. The existing test makes the problem worse to check. It recomputes the expected value from hardware_concurrency itself, so it only checks whatever machine it runs on. The cap and the pixel bound are never pinned exactly.

I could call a free-core probe inside ThreadsFor, in place of hardware_concurrency. Instead I'll pass the count in as a new freeCores parameter, which keeps ThreadsFor a pure function of its inputs. JpegEncoder::WritingThreads supplies FreeCores() from a new Graphics/freecores.h, and the header comment explains why a free core is what counts. Any other callers of ThreadsFor will need the extra argument, so I still need to check for them. The <thread> include goes from both the implementation and the test, and the test picks up <cstdint>.

The test becomes a table of cases. Each failure message prints its inputs, so a bad row is easy to identify. The cases to cover are these:
- An explicit setting is kept whatever the free cores or pixel count.
- Progressive gives 1 even with 8 free cores.
- 2 free cores give 2, and 16 are capped to 4.
- A single free core gives 1.
- 640×480 gives 1, and 3<<18 pixels give exactly 3.
- A one-pixel image gives 1.

That last case relies on the code after the pixel bound raising 0 to 1, which I should confirm. The same clamp probably covers a freeCores of 0 if the probe can return that.